Loading a settings file rereads values from the controller more than once, and a load cancelled at its "save configuration" or change-record question still rereads things it had already read. On kind-20/21 controllers, loading also replaces the whole byte of ids 5, 20 and 29, although the file only owns bit 0 of each; the other bits should stay as the device holds them. Each value should be read once per load, a cancelled load should write nothing, and the byte flags should keep their foreign bits. This matters because extra traffic slows loads and lost bits change device behaviour.

The test file's LoadedState models what the device should hold after a file is loaded. For ids 5 and 20, and for id 29 when the device is kind 21 and both letters are at least 'D', it copies source.Param8 over the expected byte whole. That matched a simulator in which these ids were plain 0/1 flags limited in Limits8. Those bytes really carry the flag in bit 0 of a full byte whose other bits no file key and no check box holds. I am making the simulator say so: the three ids leave Limits8, and OwnSettings fills them with values such as 0x80, 0x82 and 0x84, or 0x61, 0x23 and 0x45 at the high ends. A whole-byte copy in the expectation would then demand that the load overwrite bits it has no business touching.

So the expectation takes only bit 0 from the file and keeps the rest of the device's byte, through the same takeBits helper the file already uses for partly held values, with mask 0x01. I note this in a comment beside the loop so the next reader does not take the ids for ordinary flags again. The configuration page gets the matching behaviour: its worked image now carries 0x80, 0x82 and 0x85, and clicking the petrol-injector-plus-control box and writing must yield 0x81 in id 5.

I am also adding a row to the table of what a file leaves and defaults: a 'B' backup loaded into a 'C' controller that starts with Model[74] at 0x07. After the load, bit 2 of Model[74], the RPM correction, must be clear. That pins down what happens to a setting across this letter step, next to the rows already there for other letter pairs.

The larger piece is a new test, ALoadReadsEachValueOnce. It triggers File > Load through MnIFileLoadCnf, answers the questions, and scans the server's frame log. Using SimController::WritesSettings it finds one past the last write; using SettingsOf on every frame that is not a write it counts reads per setting name. For a completed load, no setting may be read more than once up to that last write, and there must be at least one write. For a load declined at strSaveCnf or strQModChange, I record the log count when the question is asked; there must be no writes at all, and nothing read after the question may repeat a name read before it. The rows cover kinds 20 and 21, kind 21 with a 'C' file into an 'E' device, and kind 48 at 'E', 'G' and 'J' plus an 'E' file on a 'J' controller, with cancelled variants. Saving is done once per kind and letter into a temporary directory and reused.

To satisfy this the load path itself needs work: the pre-load read of what the file does not hold must come after the configuration read and ReadKind48LoadedSettings and skip what those already fetched, as the updated comment there says. The factory-configuration sequence also drops its read-back before the last write and sends ids 31 and 52 once, with the model write, so FactoryFrames loses its version parameter and the model-frame check gains B(31, 0) and B(52, 0x83).

Edge cases I want the rows to reach: kind 48 below 'G' versus at 'G' where the change-record question appears, an older file on a newer controller where the pre-read set is largest, and the decline path where the answer function must return Cancel when offered, otherwise No.